When the 3-D view comes to rest, the scene sharpens to the screen's detail in a final frame that is drawn from built buffers and may run over the rest step, up to kRestFrameSteps rest steps. With many full-size surfaces on software OpenGL, that picture can take about 330 ms. For that whole time the event loop is held, so a click or drag that arrives waits.

The rest picture should be drawn without any single frame holding the window much longer than a rest step. The window should keep showing the last complete picture until the new one is finished. Input should be able to end a rest at once.

Today `beforeRender` plans every frame with one budget: `restStepMs_` at rest and `budgetMs_` otherwise. It plans band by band and upgrades strides toward the aim. At rest, a frame already over three quarters of the budget gets an `over` allowance so it can build more beside it. The frame that finally draws everything from built buffers may run long, and `restAimOf` caps only the whole picture at `kRestFrameSteps * restStepMs_`. Warming hidden layers also happens only at rest when nothing builds, and it allows up to 1.25 budgets. The root problem is that the rest picture is one render call. However the building is spread, the last frame draws every surface at once, and nothing else runs meanwhile.

My plan is to draw the rest picture in pieces, each a run of bands whose predicted cost, starting from `frameMs_`, fits the rest step. A band that alone is too long becomes a piece of its own. A new `planRestPiece` walks from `pieceFrom_` and sets strides to the aim. The motion path stays a separate `planMotionFrame` with the old upgrade logic, minus the at-rest allowance. Each mapper is told which of its bands fall inside the piece through `setDrawnBands`.

I will draw the pieces into the render window's own framebuffer rather than an offscreen target, so there is no extra copy and no second set of buffers. The first piece clears. Later pieces set preserve on both the color and the depth buffer rather than turning erasing off, because skipping the erase would also skip the clear's setting of the depth test. Every piece but the last turns swap buffers off, so the window keeps its last complete picture. Other renderers drawn over this one, such as the orientation marker, must be silenced until the last piece: each clears its viewport's depth and would blend again over itself. These window changes are undone at the start of the next `beforeRender` and in the destructor, and a weak pointer covers a renderer that has since gone.

Pieces only make one picture if nothing changes between them, so `sceneState` must also mix in the viewport size, background, ambient and the lights. For the lights I take their values, since a render moves the modification time of some. A rest may start piecing only when the state equals `shownState_`. A change not yet drawn is drawn within the frame budget first. After each render, `afterRender` advances `pieceFrom_` and asks for the next frame at once when pieces remain.

A piece's time is not fed to `learn`, because it leaves out the overlaid renderers. Warming hidden layers moves into the rest planner, after the picture is complete and within the rest step. A frame with `from == to` and `from > 0` only warms, and it counts as a piece. `drewPiece` lets callers know the window did not take the frame. `stopRest` lets input end a rest and report whether the owed frame was only the rest's, and so can be dropped. The callers of both still need wiring, along with a `warmingOwed` query.

The existing test should become one where fourteen full-size surfaces, one of them made wavy, are drawn at rest in pieces. Each piece must stay within the rest step by the clock. Until the last piece the window must still show the earlier picture, and the last must match what one frame of them all draws. The benchmark should count pieces and measure the longest block, both quiet and beside busy loops.